The amplitude plot's fast drawing path does not always look like the plain, sample-by-sample drawing. Where the white and yellow curves cross or touch inside a single pixel column, the stacking of the two colours comes out differently, so the same recording looks different depending on which path drew it. A full redraw in the results dialog should also clear the plot's half of the area first, titles and labels included, so nothing stale from an earlier drawing stays visible. The printed report should look the same as today. Both curves should look the same whichever path draws them.

Today drawColumnExtremes folds consecutive samples that land on one pixel column into a ColumnRun and hands each run to CurveBatch. The batch collects white lines and yellow lines in two lists and draws all white before all yellow, because changing the pen for every line costs more than the lines. To keep that invisible, it tracks the vertical range of the yellow lines still waiting, and flushes before a new run whose white range, widened by the margin, reaches that yellow range. That guard only looks across runs. Inside one run the white and yellow lines of the same run can overlap too, and the plain way alternates white then yellow per sample. Then a later sample's white can cover an earlier sample's yellow, while the batch always puts every yellow on top. So the two paths disagree exactly where the curves touch within a column.

The fix is a check within the run. I compare the run's white span with its own yellow span, each extended to the last point of the run it joins from. If they meet within the margin, I flush what is waiting and draw that run sample by sample with alternating pens, as the plain path does, then return. Only runs that stay apart go through the batch, and the cross-run guard against waiting yellow stays as it is. I could instead drop batching whenever the curves are near each other globally, but crossings are local and rare, so handling them per run keeps the speed everywhere else. I pull the low/high pairs into a small Span with a meets test, because the same overlap test is now needed twice.

To redraw a run sample by sample the batch needs the samples themselves. So ColumnRun records begin and one-past-end indices, start and add take the sample index, and the loop in drawColumnExtremes iterates by index. CurveBatch then holds the plot and the sample vector and works out the margin itself, from the wider pen plus two. That moves the calculation out of drawColumnExtremes, with the same value.

Edge cases in the sample-by-sample path: the index range between begin and end can include samples that the main loop skipped for being outside the plot. Those map to a different x, so I skip any point whose x is not the run's x. The first line of the run starts at the joined-from run's last point when there is one. Without one, the first sample only becomes the starting point, matching how the batch draws nothing before a predecessor exists. The batch's flush must run before the direct drawing so earlier lines are not drawn over the run's lines.

The background is separate. PlotTarget gains an optional colour. When it is valid, drawBackground for the amplitude plot fills the top half of the start rectangle before the title. The reference plot fills the rest, starting at top + d/2 with height d - d/2, so an odd height leaves no gap. The results dialog sets it from its window palette. The report builds its target field by field and leaves it invalid, so printing does not change. The reference plot's incremental mode also needs a look, so that redrawing the continuing sample does not repaint marks over line ends; that is handled next to it.

A test should draw a recording where both curves cross inside single pixel columns by each path and compare the images pixel for pixel. It should include a run that joins from the previous column and samples that fall outside the plot between in-plot ones. It should also check that a full screen draw with a background colour clears each half exactly, for odd and even heights, and that a printer target draws no fill.